When macOS refuses the app a look at ~/Documents, the project setup check treats the folder as missing. It then reports that no example project is set up. That is misleading. The check should say that macOS refused the look and that the project's presence is unknown. It should also say where to allow access or suggest choosing another folder.

Today `projectStage` hands `probes.projectExists` straight to `SharedStage::verdict`. The verdict is either "Your project is set up" or "Set up a project". Under macOS privacy protection, a lookup inside Documents can fail with EPERM. That failure probably makes the existence probe read false, so a person who already has a project is told to set one up. Alongside this, a `macOSRefusal` helper turns an EPERM `SystemError` into a message pointing at System Settings › Privacy & Security › Files and Folders. The copier's failures already use that message.

In the stage I check a `projectLookRefused` flag on the probe bundle before the verdict. When it is set, I return a diagnosis classified as `unknown`, not a negative one, because a refusal says nothing about the folder. The flag still needs to be filled, probably with `refusedByMacOS` on the Documents project path. A test should pin the refused case to the unknown classification and its wording, and check that the normal verdict is unchanged when the flag is false.